In 1v1 PvP, the two devices fall out of step in two ways. If the other player's turn banner ends first and they fire straight away, the shot reaches this device while its own banner is still up. It is replayed at once, then flies a second time when the banner ends, and the turn never properly starts here. Separately, the acting device resends its shot's whole hurt list after every blast, so hurts already shown are shown again. Each shot should fly once, after this device's turn has started, and each hurt should show exactly once. A shared trace point at each turn's end would also help compare the two devices' logs.

Today `pvp_1v1_CallAction` takes any relayed shot that survives body parsing and applies it immediately. For a shot that is not `kDoubleHit` or `kTripleHit`, it calls `PvPAttackE_S_skill(0)` and sets `nextPvpStep` to `kStepReplay`. Meanwhile `showPvPHuiheNode` puts up the turn banner, and `endpvpshowHeroBattleNode` runs `pvpBattlestepManagement(nextPvpStep)` when the banner ends. While the banner is up, `nextPvpStep` should still be the turn-start step. If a shot arrives in that window, it overwrites the step. The banner's end then runs the replay step, so the shot flies a second time and the turn-start work never happens on this device.

The cure is to remember whether the banner is up and set the flag in `showPvPHuiheNode`. I clear it in `endpvpshowHeroBattleNode` and in `pvp_1v1_init`. A replayable shot that arrives meanwhile is stored and flagged rather than applied. After the banner's end has run the turn-start step, I apply the held shot exactly as `CallAction` would: set `shot` and `actingId`, call `PvPAttackE_S_skill(0)`, and set `kStepReplay`. I could instead suppress the replay step at the banner's end, but then the turn start is still lost. Ordering it "turn start, then shot" mirrors what the acting device saw. Multi-hit skills are not replayed by `CallAction` anyway, so they keep going straight through even during the banner.

The hurt problem comes from `pvp_1v1_CallHurt`. It clears `keptHurts` and pushes every non-critical entry of each 1053, but the acting device sends the shot's cumulative list after each blast. To avoid replaying what has already been shown, I record in `getpvp_skillBomHurt` every non-zero hurt it hands out, in a per-shot list. When a list arrives, I work from a copy of the shown list. Each incoming hurt that matches a shown one on id and value consumes that one entry and is skipped. Consuming single entries matters, because two equal hits on the same unit are distinct hurts. A list that arrives again before anything has been shown keeps all of it. The shown list must be reset whenever a new shot starts: when a shot is applied in `CallAction`, when a held shot is applied at the banner's end, and when the turn moves on in `pvp_1v1_CallNextBattleObj`.

Matching by id and value is a heuristic. If a later blast produces a hurt equal to an earlier shown one, the count still works out, because only one entry is consumed per shown hurt. Critical hurts arrive separately by 1059 and stay skipped as before.

For diagnosis, I add a `BattleTrace::turnEnd(actingId)` call in `pvp_1v1_CallNextBattleObj`, just before `actingId` takes `nextActorId`. Both devices pass through that point, so their traces line up per turn. I still need to confirm that the trace header provides that entry point as I expect. The header also needs the new state: the banner flag, the held flag, the held shot and the shown-hurts list.

Tests should pin down both fixes. For the first: announce the foe's turn and confirm the banner is up, then deliver a 1052. The shot must not be replayed yet and the step must still be the turn start. After enough frames, the banner is gone, the turn start has run (for example `offlineActorId` is cleared), the shot carries the foe's id and angle, and the step is the replay. For the second: deliver a shot and a one-hurt list, take the hurt, then deliver the list again with a second hurt. Only the new hurt should come out. A fresh shot followed by the same list sent twice, with nothing taken in between, should still yield the whole value.